Choosing a model in guided setup still goes through the strict configuration load, so the chooser can refuse to start when the config file is missing or doesn't parse. It should read configuration as leniently as the rest of setup, so users can recover from there.

Right now `choose_model(config_file, …)` reads configuration through a local `load_setup_config`, which only forwards to `config::Config::load`. That load is probably strict, failing on a missing or malformed file, which is exactly when a user turns to setup. The comment already says this single function exists so a more forgiving loader can replace it. That loader now exists as `load_config` in the shared setup config module. It returns defaults when the file is absent (ENOENT) and also when the TOML fails to parse. It still fails on other open errors, read errors (a directory gives EISDIR), and invalid UTF-8.

I'll delete the local wrapper, include `setup/setup_config.hpp`, and call `load_config` directly. Keeping a one-line forwarder would just be indirection. `load_config` drops the parse-recovery message, which is fine for a picker. Tests should check two things: with no config file, the chooser opens with defaults; with unparseable TOML, it proceeds instead of erroring.